The main window has no menu bar, so the recording-source dialog and the settings dialog can be reached only through the hidden stopgap shortcuts Ctrl+Alt+R and Ctrl+Alt+S. There is also no menu for picking a skin. The toolbar buttons get their icons and handlers from ad hoc wiring inside the main window. Users need a real menu bar that opens the settings, the recording source and the display window, and that lets them choose a skin with the current one ticked. The menu bar and the toolbar should share one set of commands. The window's fixed client area must stay the same size, with the menu bar added above it.

Right now the program-windows constructor builds the recording-source window and attaches an invisible QAction to the main window, then builds the skin chooser and attaches a second one. Ctrl+Alt+R shows the sources dialog and Ctrl+Alt+S shows the settings dialog, and each carries a comment saying it only lasts until an Options menu exists. The main window's buildToolBar also sets a standard icon on each button and connects ToolButton3, the six web and folder services, and the close button itself. Commands are therefore spread across two places, and the only way to open these dialogs is through shortcuts nobody can discover.

I'll put one command object in charge of both the menu bar and the toolbar. It becomes a child of the main window and is built in the constructor once every dialog it needs exists. It takes a bundle of window references: the main window, the sing button (ButtonRecord), settings, the recording source, the display window with a callback that calls ShowDisplay, and the client size built from kClientWidth and kClientHeight. It also takes frmCommon_ and the skin chooser. ProgramWindows keeps a raw pointer to it and exposes it through commands(), the same way it already handles skinChoice_. The old shortcuts go away, and buildToolBar no longer sets icons or connects handlers.

One edge case is sizing. The main window calls setFixedSize on the bare client area, so once a menu bar appears the window has to grow by the bar's height, and the commands object is responsible for keeping it that size. The layout tests must then expect the height to be the client height plus menuBar()->height(), for both the main-window layout test and the caption fit test. The skin test should trigger the N_Skin5 item instead of calling ChooseSkin. It should check that the choice is saved before the skin is applied, and that emitting aboutToShow on the N_Skin menu ticks Skin5 and leaves Skin10 unticked.